Two small functions in the document-claims code, batchLockFileFor and DocumentClaims::shared, are written as one-line bodies. The rest of the file puts function bodies on their own lines. They should follow that layout so the file reads consistently and later diffs stay clean, with no change in behaviour.

batchLockFileFor appends "-lote" to the database file path. DocumentClaims::shared reports whether the connection's provider is PostgreSQL. Both put their whole body on the same line as the signature. The destructor and admitBatch in the same file already open a brace and put the body on following lines, so these two are the exceptions. Part of the reason is probably line length: shared's one-liner is long enough to hurt readability.

I'll only reflow these two functions, breaking each body onto its own indented line. I won't touch their logic or any other code. Because nothing semantic changes, there is nothing new for a test to pin down. Existing tests covering the lock file name and the shared/PostgreSQL check should keep passing. If the project has a formatter configuration, it's worth checking that it agrees with this layout so the lines don't get collapsed again.